When a parent window draws its children itself into one off-screen canvas (the composed-children mode), the colour swatches still paint as if they were on their own. Each keeps a cut-out copy of the window background and its own composed drawing, and it lays that copy under its face. That duplicates memory and can disagree with what the parent has already painted. Swatches drawn by their parent should draw only their tinted face and text, straight over the parent's background, and keep no copies.

Today CColorBtn2 cuts its slice of the window background in SetBackground. OnDrawItem then composes background, tinted picture and text into a kept drawing, reusing it when the look (checked state, text colour, size) is unchanged. Compose does all of this inline: it fills or copies the background, blends m_tintedChecked or m_tintedNormal, and draws the text at a 5-pixel left offset. For a swatch its parent draws (IsPaintedByParent), that slice and kept drawing are wasted, and the opaque slice would cover whatever the parent composed underneath. I am doing the same for the slider bar and noting the same rule on the text button, so the swatch should follow suit.

I'll move the face-and-text part of Compose into a private DrawFaceAndText(dc, pictureDc, look) that works in client coordinates. Compose then calls it after its background step. The parent-drawn path in OnDrawItem calls it straight on pDraw->hDC with a fresh memory DC. It must not keep a drawing, so it clears m_composed, m_composedDc, the selection and m_composedValid. A stale drawing from before the mode changed would otherwise be reused later. SetBackground in that mode resets m_background and returns without repainting. The header comments need updating to match. Tests should check that a parent-drawn swatch holds no background or composed bitmap. They should also check that its pixels are the parent's background with the tinted face blended over it, and that the stand-alone path still draws exactly as before.